The drive, target and file-system kinds belong to volumes, yet they are defined with the analytics usage events, and scan_measurements borrows them from there. Scan telemetry should not need the analytics event header to name volume kinds. The kinds, and their lower-case names, should be defined with volumes. The events and the scan telemetry should both use that one definition, and the JSON names must stay as they are.

Today the analytics kinds header declares TargetKind, DriveKind and FileSystemKind in analytics::event. The same header holds the record::Names tables that give their lower-case names, plus per-enum to_json and from_json. My scan_measurements header includes that file and re-exports the enums and analytics::event::to_string. So the scan code depends on analytics only to name kinds of a volume. I'd rather move the enums and their name arrays into volumes/kinds.h, where the volumes are defined. Both analytics::event and scan_measurements can then alias them with using-declarations. Keeping a second copy of the enums and converting between them would only add drift.

In this header I switch the include to volumes/kinds.h and take the aliases and to_string from volumes. That means volumes must supply a to_string for these enums, which still needs checking. The analytics side specializes Names on the volumes types, reusing the arrays kTargetKindNames, kDriveKindNames and kFileSystemKindNames. It also drops its own to_json and from_json overloads, which were found by lookup in analytics::event. Now that the enums live in namespace volumes, that lookup won't find those overloads, so I have to check the JSON path still resolves for these kinds. A test should pin down that each kind keeps its exact name in both to_string and the JSON round trip. It should also check that an unknown name is still rejected with the same error text.